On a host with more than 2 GB, the memory figures (installed RAM, paging file, virtual memory) show the machine's real sizes, such as 24576 MB. A Windows 98 program only ever sees the 32-bit memory record, where these top out at 2048 MB. The panel and every memory rule should show that view.

Right now RamMegabytes takes a MemoryReading and works from the full 64-bit TotalPhys. It rounds half to even, clamps to 32767 and makes the result even, so a 24 GB host reads as 24576 MB and 64 GB reads as 32766. ShowMemoryInfo also pulls most of its figures from the raw reading, and only the free-resources percentage comes from ToMemoryStatus. The cause is that these figures never pass through the 32-bit record, so they cannot show what a Windows 98 program would see. I'll make RamMegabytes take a MemoryStatus, so the 2147483647-byte cap of the record does the limiting and the 16-bit clamp is no longer needed. I'll keep inline overloads for MemoryReading and MemoryInfo that convert through ToMemoryStatus, so existing callers keep compiling and agree with the panel.

In ShowMemoryInfo I'll build the status once and read every label from it. Edge cases: 2047 MB rounds and evens to 2048. A 2147483647-byte cap rounds to 2048. An empty reading gives 0. The tests should cover 2 GB, 24 GB and 64 GB all reading as 2048 MB, and the panel showing 2048 MB for a 24 GB paging file and for a host with more than 2 GB of RAM.